At process exit, a detached thread that is still draining a request strand's queue can count itself out of the shared busy tally after main() has returned. By then that tally and its mutex and condition variable may already have been destroyed, so shutdown can crash or hang. The busy bookkeeping has to stay valid for as long as any drain thread might still touch it.

The busy tally lives in three namespace-scope globals today: g_busyLock, g_busyChanged and g_busy. ChangeBusy, WaitForAll and Busy all use them directly. WaitForAll only waits up to timeoutMs, so main() can return while a detached drain thread is still running. Static destructors then tear down the mutex and condition variable, and that thread's final ChangeBusy(-1) locks a dead mutex and notifies a dead condition variable. That is undefined behaviour at exit.

My fix is to put the three pieces into one struct, reached through an accessor that returns a heap-allocated instance which is never deleted. Its destructor never runs, so a late decrement always finds valid objects. A function-local static object would not help, because it is also destroyed at exit. Trying to join or track the detached threads would defeat the bounded wait. The deliberate leak is small and happens once per process. Because the accessor builds the instance on first use, any call order works. Every use site must go through the accessor; I still need to check that nothing else in the file names the old globals. A test should let WaitForAll time out with a drain still running, return from main, and check that the process exits cleanly.